The main-window road test that kills the program mid-send does its own setup. It builds the office's hold on the first receipt request by hand, and it writes its own thread that opens the main window and signs and sends. Other tests, such as ones running a second server beside the first, need the same steps. These steps should live in one shared place, so the tests stay short and behave the same way.

Today AProgramKilledWhileSendingNeverFilesTheApplicationTwice builds a TOfficeFault inline, with Step set to TZazeType::Receipt and Kind set to Hold, and passes it to office.AddFault. It then starts a std::thread that makes a TSOAPClient on the port and a TSoapGuiEngine over the client folder. The thread calls OpenMainWindow and TMainWindowRoad::SignAndSend, and it swallows std::exception because the program dies under the send. The road fixture now gets a static HoldFirstReceipt(office) and a const SignAndSendAside(port) that hands back the std::thread. I want the test to call those two instead of repeating the code.

The thread used to capture `this` for dir.File("client"). The road's version captures the client folder path by value, so the thread does not depend on the test object. Behaviour should stay the same. The hold is still set before Install. The returned thread is still joined by the existing code after the kill, and its exceptions are still swallowed. The test itself still has to pin down the same thing: the office is holding when SIGKILL lands, and the application is never filed twice.